When a value sits behind a label on a status page, the remembered marker counts every tag end between the label and the value. If the next save of the page drops or adds tags right behind the label, such as a help link with an icon after "SNR Margin", that count no longer fits and the value is lost or a wrong one is read. The marker should keep finding the value when decorative tags behind the label come and go, as long as the plain tags just before the value stay the same.

Today AddCodeWithoutAttributes builds its code from the label as start text, the number of '>' characters from begin up to m_place, and the single character just before the value. That count covers everything behind the label, including tags like an anchor with href and an img with src. When the next save leaves those tags out, the count overshoots and the code lands somewhere else. In the SNR Margin row, the '>' from the link and icon are counted, but the later page has only "</th><td>" after the label.

I want to anchor on the tags next to the value instead of counting from the label. The plain tags nearest the value are the steady part, while tags that carry attributes are usually the decorations that change. So I first find where the stretch of attribute-free tags up to m_place begins. I scan from cut and, for each '<' that m_roles.InTag confirms, move past the tag if its text up to '>' holds an '='. Then I walk back from m_place toward that point. At the first '<' whose text up to the value occurs exactly once between begin and m_place according to CountUpTo, I add the code with count 1 and that tag text. Taking the closest unique tag keeps the anchor short. Requiring it to be unique from the label on means no count is needed, so tags added or removed behind the label cannot shift it. I compute the cost once and share it, and if no such tag exists I keep the old tag-end count as the fallback.

A test should pin the help-link case. The first save has the link and icon behind "SNR Margin", and the next save has a plain row with another "Attenuation" row before it. The value 5.8 dB must be found. The existing next-save cases still need a run to check that the new anchor does not change which value they pick.